In the details-window tests, ending the program with the main window's close button can get stuck. If a test leaves work under way, such as books in the details window or a transfer, the main window asks a confirmation question, and nothing answers it. The test then hangs or fails. The close should always end the program, answering "是" when asked.

Today CloseMain only clicks the main window's "closebtn". Whether the window then asks depends on what the test left behind. One question is "当前的信息将会被删除，确定继续吗？" and another is "任务仍在进行，确定要停止并退出吗？". When one of them appears, the box is never answered and RunUntilQuit never returns. I can't add an answering step to the script after CloseMain, because when no box comes the program quits and script.Finished() fails. So the close step itself arms a separate ScriptedSteps held in a new member, closeAnswer_, before clicking. That step looks for a "VellMsgBox" whose "msg" text is exactly one of the two questions and clicks "yes". It polls with 25 and 60000 as its arguments. Leaving it unfinished is fine.

The member has to be reset right after RunUntilQuit, before the checks, so it doesn't outlive the program. It also needs a declaration and comment in the header. A MainFrame test that closes a menu by clicking "publicBtn" probably starts something closing would ask about, so it should click "detailBtn" instead. Tests should pin down that CloseMain ends the program both with and without work under way.